The test that SIGKILLs "admin repair" at random moments rarely catches the run while a temporary file exists when repairs finish quickly. The no-leftover-temporary-file guarantee then goes unexercised. Some rounds should reliably kill the process while such a file exists.

Right now each round of KilledRepairsLeaveNoPartialFileBehind writes the old data, starts admin with "repair", and sleeps a random span below runMicroseconds before sending SIGKILL. It then lists paths holding ".tmp-" and checks that none are left. On a fast machine the window in which a backup or the new file is being written is short. Most kills land before or after it, so the cleanup path after a kill mid-write may never actually be hit.

I keep the random sleep for most rounds, since it still covers the other stages. On every third round (round % 3 == 0) I poll PathsHolding for ".tmp-" every 100 microseconds and kill as soon as one appears. Polling is bounded by twice runMicroseconds, so a run that never creates one cannot hang the test. It simply falls through to the kill. The assertion after WaitFor stays as it is. These rounds pin down that a kill while a temporary file exists still leaves no temporary file behind.